If the app is killed after an update's folder has been renamed into place but before the new update number is saved, the next start still reports the old number. It ignores the finished folder and downloads the whole update again. On startup, a folder that is complete and verifies should be accepted as installed, so that the check finds nothing to fetch. A folder that is damaged or incomplete must not be accepted, and the normal fetch should happen as it does today.

The installed update number and app version live in UserDefault under hashed keys, and the search paths are built from what getLocalVersion reports. The commit sequence renames the staged folder to its number and then saves the settings. A stop between those two steps leaves the storage path holding, for example, "4/" while the saved number is still 3. Nothing reconciles the two, so the folder is either fetched again or left as a stray.

I want a startup step that runs before the search paths are set. It lists the storage path and keeps the numbered folders above the installed number. Entries may come back with a trailing slash, so the name is cut after the last slash before that trailing one. Only the highest number is considered, because the rename only ever produces the newest folder and anything older is a leftover.

Trusting the folder's mere existence would be too generous, since a damaged folder would then be recorded as installed. So the folder's own file list must parse and name the same number. Every file in it must match its size and md5 through fileMatches. The folder's res/version.plist must give a non-empty app_version and the same patch number. Only then are both keys written and flushed, with a log line. Any failure simply returns, and the ordinary check runs as before. Where this step is called from startup still needs a look, as it must come before setLocalSearchPath.

A test should simulate the kill by resetting the saved number to 3 after a good install. It should cover a whole folder, a changed file, a missing file and a missing version record. For each, it checks the number right after restart (4 or 3). It also checks that the whole folder needs only the version request afterwards, and that every case ends at 4.